The message buffer holds passwords and decrypted packet contents, but starting over leaves those bytes in memory. After a password packet is built, calling reset or beginning the next packet does not clear what was there before, so the plaintext stays readable in the buffer's storage. The same applies along the login path: the password should be gone once sent, whether the server accepts or refuses it and whether or not it is padded, and typed passphrases and challenge responses should be wiped before their memory is freed. Nothing sensitive should linger after it has been used.

As far as I can tell, reset and beginPacket only move the read and write positions and the length back. The bytes already written, such as the string passed to putString for an SSH_CMSG_AUTH_PASSWORD packet, stay in the buffer's storage until something overwrites them. The same object is reused for packet after packet, so wiping it only when it is destroyed would leave the password sitting there for the whole session. The fix belongs in the places where the buffer starts over. reset should zero everything that was in use, and beginPacket should clear the old contents before it writes the new header. If the storage can grow and reallocate, copies left in the old block also need a look, because growth probably leaves the previous plaintext behind.

To pin this down I'll write one test that loops over both ways of starting over. It builds a password packet, notes size(), then calls either reset or beginPacket(SSH_CMSG_USER) and reads data() back over the old size. Neither path may leave any trace of the password. After reset the whole span must be zero. After beginPacket it can't be, since the new packet already has its type there, so that case only checks that the old text is absent. The test needs the session header for the message constants and the shared test support header for a helper that turns raw bytes into a string.

While I'm in this test file, the two tests about bad string lengths are really one behaviour: a length that claims more bytes than the packet holds, or a length field that is itself cut short. I'll merge them into a single loop over three inputs, a 1000-byte claim with three bytes present, an all-0xFF claim, and a two-byte field. For each input the buffer must be broken, remaining must be 0, and a later getUint32 must return 0. The cut-short case previously only checked the empty string and broken, so it gains checks here. A reset at the end must make the buffer whole again.

The other work is on the login side. The session driver test should cover every combination of padded or alone with accepted or refused, and the password must be empty afterwards in each one. The login-methods test should search freed heap blocks for any passphrase or response that was freed without being wiped first.